The same small RAII deleter for ICU converters, one that calls ucnv_close, is copy-pasted into several platform source files, and two of them also repeat the unique_ptr alias. There should be one shared definition that each file uses, so that converter cleanup stays consistent and is not duplicated.

This file defines its own ConverterCloser functor that calls ucnv_close. The Tables constructor then wraps the gb18030 converter in a std::unique_ptr spelled out with that closer. At least two other platform files carry the same closer, and both also declare a ConverterPtr alias. Keeping three copies invites drift. Hoisting the closer and the alias into one shared header gives every file the same owning type. I include that header here, drop the local struct, and declare gb as a const ConverterPtr. It is never reset or moved, and only its raw pointer is needed.

Behaviour should not change. The early return on U_FAILURE still happens, and the converter is still closed when the constructor exits. I still need to check whether anything else in this file uses std::unique_ptr before keeping or dropping the memory include. Existing table tests should pass as they are, and the build should confirm that no duplicate-definition conflicts are left.